The randomized control-exercising test source doesn't match the project's formatting style. Some lines run past the column limit: several entries in the control-kind table, a few `SendMessage` and `GetWindowLongPtr` calls, and the skin-section name list. One `CreateWindowEx` line has trailing whitespace. Trivial `case` bodies are split over three lines where the style puts them on one. I want this file reformatted to match the rest of the codebase so the formatting check comes back clean and later diffs stay small. The test's behaviour must not change at all.

This file drives a randomized exercise of the skinning adapters. `Kinds()` returns a static table of window class, style and adapter factory. `FillSkin` seeds a `TsSkinManager` with a fixed list of section names, assigning each one a colour that starts at 0x203040. A private method builds controls with `CreateWindowEx`, then dispatches on a byte from the input into a `switch` that sends messages, toggles styles, resets adapters and so on. The logic is fine. The layout is not consistent with how the rest of the project is formatted.

The specific departures are these. Three table entries put the lambda on the same line as the class and style and overflow the limit: ListBox, the CBS_SIMPLE ComboBox and the trackbar. The other entries already break before the lambda or fit within the limit on one line. The `kSections` initializer is packed against its opening brace instead of the aligned-column layout the formatter produces for a long brace list. The `CreateWindowEx` call carries a trailing space after the window-text argument. The WM_VSCROLL/WM_HSCROLL `SendMessage` and the `LONG_PTR style` computation both exceed the limit. Cases 4, 7 and 13 each spend three lines on a single statement plus `break`, where the configured style allows short case labels on one line.

I'll apply the project's formatter configuration rather than hand-editing. The neighbouring sources get the same treatment: the combo and static adapter files and the adapter-family test. Hand edits would drift from whatever the tool later produces. Going the other way, relaxing the configuration to accept this file as it is, would leave it inconsistent with every other file. The new breaks put long lambdas on their own line, split the `SendMessage` arguments after `MAKEWPARAM(...)`, and break the `style` initializer after the `=`. All of that is the formatter's standard output, so it stays stable on rerun.

What I must be careful about is that nothing semantic moves. The order of entries in `Kinds()` matters, because `c.kind` indexes into it and the input bytes choose that index. Reordering would change which control a given input builds. The order of `kSections` matters too, because colours are handed out sequentially through the loop. Both lists keep their exact order; only whitespace and line breaks change. The `switch` keeps every case label and body. Cases 4, 7 and 13 just collapse onto one line with the same statement and `break`. The calls that pull from `in_`, such as `in_.Byte()`, `in_.Bit()` and `in_.Number()`, keep the same tokens in the same expressions. Argument evaluation order is whatever it was before, since no expression is restructured.

Nothing outside this file needs to change for this file's sake. The other sources are being reformatted in the same pass for the same reason. In the adapter-family test, that pass includes sorting the `using test::...` declarations so `kFamilyBackdrop` sits alphabetically. I'll leave the string literal "Text <A>link</A> words" untouched apart from removing the trailing space after its comma.

For verification, the meaningful check is that running the formatter over the file produces no further changes, and that a whitespace-insensitive comparison shows identical tokens. Because the table order and the sequence of input reads are preserved, a given input should drive exactly the same sequence of window creations and messages as before. The existing tests and any fuzz corpus replay should behave identically, with no new test needed.